When I narrow the JSON benchmark with a filter to one or two warm loops, the Python comparison still runs every warm step (parse, touch, write, load) for all of its rounds. That wastes time on a large file and measures steps that never get reported. The nlohmann document is also parsed up front even when no loop that uses it was picked. Python should time only the steps whose rows will actually be printed. The "gives the file back unchanged" line should appear only when Python's write step ran. If no warm row survives the filter, Python should not run at all.

Today the embedded peer script's warm branch loops `rounds` times and always calls `json.loads`, `touch`, `json.dumps` and `load`, recording each in `figures`. It then reports min and median per key and sets `same` from the last dump. On the C++ side `main` skips Python only when `oursOnly` is set or `reporter.Results` is empty. Otherwise it starts Python in warm mode with the path and `PeerRounds`, and always prints the "same" line. `ReportWarm` already skips a row when either the TJSON or nlohmann result is missing, and its comment says this is because a command-line filter may have left the row out. So the filter is honoured in the printed table, but Python's work and the "same" line ignore it.

The fix is to tell the script which steps to run. I pass a fourth argument, a comma-separated list that the script splits into `steps`. To build the list I move the row table out of `ReportWarm` into a file-level `WarmRows` array with a `TWarmRow` type. A small `PythonSteps` function then collects the `python` key of every row whose two results are both present. This uses exactly the same test `ReportWarm` uses to skip rows, so what Python times and what gets printed cannot drift apart. I could have passed the benchmark filter string through and matched it in Python. That would mean reimplementing Google Benchmark's regex semantics, and it would not account for `oursOnly` or for rows where only one side ran.

In the script, each step runs only if it is named. Touch and write need a parsed document even when parse is not being timed, so when "parse" is absent I parse once before the loop, outside any timing. `out` starts as `None`, and `same` is only added when a write happened. The result comprehension gains `if v`. `figures` is probably pre-populated or a defaultdict, and `min` of an empty list would raise, so the guard is cheap insurance either way. On the C++ side the "same" line is printed only if Python's object contains `same`.

The early return changes from `reporter.Results.empty()` to `steps.isEmpty()`. That covers a filter that kept only TJSON loops, or only nlohmann loops, or only non-warm benchmarks. In all of these no warm row can be shown, so Python should not be launched. `oursOnly` still returns early as before. The "fresh" mode branch of the script is untouched.

Separately, `theirs = nlohmann::json::parse(stdText)` runs unconditionally when not `oursOnly`, even though only `nlohmann_Touch` and `nlohmann_Write` capture it. I guard it with `QzBench::AnyPicked` on those two names. This is probably the same helper the other benchmarks now use through `RunPicked`, and I still need to confirm its matching agrees with the filter Google Benchmark applies. If it matched more loosely, the parse would just run needlessly. If it matched more narrowly, a picked Touch loop would see an empty document, so this needs a check. `nlohmann_Parse` does not need `theirs`.

To test this, run with a filter picking only the two Parse loops. Python's JSON should then contain only `parse`, with no `same` key and no "unchanged" line. Filter to the Write pair, where parse is not in the steps, and check that Python still dumps a real document, `same` is reported, and it matches the unfiltered run. Filter to `TJSON_Parse` alone and confirm Python is never started. Finally, an unfiltered run should produce the same table as before.